Helper functions in several project namespaces, such as InstallLayout::CompanyNameOfDataFolder, Schemas::TableFileName and CompanyIni::CountClosing, use a capitalised naming style. Our own newer code, like the data module's companyBuild, tableFileExists and stampBuild, starts helpers with a lowercase letter. The mix makes call sites read unevenly. These helpers should follow the lowercase-first style, with no change in behaviour.

The data module already names its own helpers lowerCamel: companyBuild, stampBuild, tableFileExists, tryOpen and ftsPath. Yet it calls free functions that start with a capital: InstallLayout::CompanyNameOfDataFolder, Schemas::TableFileName and CompanyIni::CountClosing. The same mix appears across the codebase. Schemas also has FindTable, DefaultAccounts and AppendDefaultAccounts. IndexCatalog has FindTable, and InstallLayout has CompanyDataFolder. A file-local helper, RefuseLockedRecord, has the same problem. This is a pure rename. Each body stays as it is; for example, the table-file helper still returns the bare file name when the directory is empty. I am not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the point.

I have to update each declaration and every call site in the same pass, or the build breaks. That covers the data module, the index check, schema creation and CreateAcct, the record-lock handlers, the test fixture and the settings tests. Headers probably need updating too. No new tests are needed. The existing ones, especially the data-folder-name cases and the open-count tests that call the closing helper twice, already pin the behaviour. They only need to compile against the new names and pass unchanged.